The frame reader's hook set still carries a `quit` callback that the reader never calls, since an unfollowable stream ends the link, not the program. Tests and callers still wire it up and assert it stays silent. Drop this dead hook so the interface says what the reader actually does.

Today TReadC99::Hooks has `post`, `quit` and `terminating`. The header comment already says `quit` is not called: a length field of MAX_LEN_READ_DATA or more marks the port lost through TAsyncComm::MarkLinkLost, so the GUI goes looking for the adapter again. Even so, the CLI session installs a `quit` that only notifies `queueChanged_`. The pty tests and the bad-input test count quits and expect zero, while the fuzzer counts quits and expects one exactly when its SplitStream's separate `quits` flag marks a refused length. I could leave the member in place and keep asserting that it is never called. But an unused hook invites someone to wire it back up, so I am removing it from Hooks and from the comment.

Everything that assigns `quit` then has to change. In the CLI session I drop the handler. I should still check whether anything else waiting on `queueChanged_` relied on that wakeup; it probably relies on the link-loss path instead. In the tests I remove the quit counters. The bad-input test should still pin down that a refused length ends the link exactly once, through `LinkLost()` and one extra `LinkLosses()`. In SplitStream, a refused length and a truncated frame both just stop splitting, so the fuzzer checks only that the posted frames match, with nothing past the bad length.